When the image folder belongs to another account, a download can go on with a .temp file that is not its own. The folder's owner can rename one of root's files to that name, such as another item's paused .temp or a finished image. It passes today's check because it is a plain file of root's with one name, so the item ends up recording bytes that are not its own. A .temp that no record names should not be continued in such a folder either. The user should always read why a download stopped or started over.

Today `OpenTemp` continues a .temp when it is a regular file owned by the effective user with a link count of one. Anything else, such as a link, a folder, another account's file or a file with a second name, is moved aside. That check says whose file it is, not which file it is. In a folder nobody owns, nobody can rename root's own files. He can put another item's paused .temp or a finished image at a paused item's .temp name. It is still root's and still has one name, so it is continued, and the item records a mix of bytes. A second gap is timing. Between the moment the download opens the .temp and the moment wget writes, nobody can rename the file and put his own at the name. If wget opens by name, it writes into his file.

The other pieces are taking shape. Settings carry a `partial` identity, which `TDownload` copies into `partial_`. The directory handle can report `OnlyOwnerCanChange`. `Execute` sets up a `RootJobTools` scope so tools get no path through a folder another account can change. A .temp is continued only when it is the very file of the recorded identity. A .temp with no record is continued only where no other account can change the folder. Elsewhere it is moved aside as `.temp.old`, and the item downloads under its own name rather than a numbered one. The new log wording is "is not gone on with". I prefer identity over tighter checks on owner and link count, because owner and link count cannot tell root's files apart. Whatever the record says, a file with a second name must still be set aside. Writing through it would change the other name's file.

Because wget is given the opened file by its name under /proc, no /proc path may reach the user. Reports and the daily log must name the archive in the folder the user chose. If the file at the name turns out not to be the one opened, the item ends with "w.bin not downloaded: the partial file w.bin.temp was moved or replaced during the download". That text must appear in both the panel and the report list.

For the tests, I need nobody to act in his own folder, so the program folder gets 0711, and I fork a child that drops to nobody for renames and writes. The cases to pin down are these. A hard-linked .temp whose identity matches is still moved aside, with "it has a second name", and the other name keeps its bytes. A .temp replaced after it is taken keeps nobody's bytes, and nothing is recorded. An unrecorded .temp is moved aside with its full explanatory line and listed in `CFG/older`, and `DeleteOldImages` then removes it. The renamed-file case needs four variants: another item's paused .temp or finished image, each in one run and after a queue reload. In every variant the victim ends with exactly its own bytes, under its own name. The unpack-folder swap case also checks that no renamed program folder stays behind.

The twenty-download stress test gains an owner thread that, every fifth round, twice renames a root-owned regular file that is not a `.old` onto a free .temp name with `RENAME_NOREPLACE`. It counts these renames and expects at least one. A failed item's reason may now read " not downloaded: ", so that phrase counts as a reason, and the moved-aside tally searches for the new log phrase.

Other tests shift with this. A 200 whose length differs from the length the link check measured is no longer recorded. The queue test helper therefore defaults to the served file's size, or 0 for files up to 1 MB, instead of a fixed 2000000. The restart test's description changes too: in a root-only folder, an owner-less partial is continued by the item that writes its name.